The project refresh passes cross-sections between its settling rounds through a member that only means something while a refresh is running, and has to be cleared by hand afterwards. Just before the fault currents are computed, it also quietly clears the "losses reach all" flag to narrow which switchboards get recomputed. Both are hidden state. They make the refresh hard to follow, and they could leak stale sections or a changed flag into code that reads them later. I want each round's ending sections handed back directly. I also want the fault-current step to pick its switchboards without mutating shared flags, while recomputing exactly the same set as today, including after a failed cable pass.

Today `RefreshProject` runs up to `kSettlingRounds` rounds. Each round needs the sections it starts with, and those are the sections the previous round ended with. Round zero computes them with `ProjectSections(*root)`. Later rounds move them out of the member `sectionsNow_`, which `SelectCablesAndDeviations` fills as a side effect: once after the raising pass and, if anything changed, again after the second non-raising pass. After the loop the member is cleared. So a value flows from one function into another through an object field that outlives its use, and nothing but discipline keeps it from going stale.

The cleaner shape is already implied by how the value is used. `SelectCablesAndDeviations` computes the sections it ends with, so it should return them. In `RefreshProject` I keep a local `sectionsAfter` declared outside the loop. Each round's `before` is either the initial `ProjectSections(*root)` or the moved `sectionsAfter` from the last round. Then `sectionsAfter` is reassigned from the call's result, and `settled` and `RaisedBetween` compare against it. The early-return path, where the raising pass changed nothing, must return the sections it just computed. The other path returns a fresh `ProjectSections` after the second pass, matching what the member ended up holding before. Moving from `sectionsAfter` and then reassigning it in the same round is fine. The member and its declaration go away, and the header gets a `SwitchboardSections` alias next to the new return type, since the type no longer lives on the field.

The second piece of hidden state is `if (!passFailed_) lossesReachAll_ = false;` before `ComputeShortCircuitCurrents`. `all` is already captured from `selectingAll_ || lossesReachAll_` before that line, so the reset exists only to steer which switchboards `Selects` admits inside the fault-current walk. The rule is this: the switchboards that changed or were raised, unless a pass failed, in which case every one the passes selected. I'd rather state that rule at the call site, as `Selects(sw, passFailed_)`, and document it in `ComputeShortCircuitCurrents`, than flip a flag other code may read afterwards. `Selects` therefore needs a parameter telling it whether to widen, and its definition needs a look to confirm that passing `passFailed_` gives exactly what the old reset produced in both the failed and the clean case. The old comment describing the reset moves, reworded, into `ComputeShortCircuitCurrents`.

Edge cases are a refresh that settles in round zero, one that hits the round bound unsettled, and one where `selectingAll_` goes true mid-loop. The loop logic for `raised`, `selecting_` and `roundSelects_` stays as it is. Only where the sections come from changes. `roundSelects_` still gets saved and restored around the second pass.

A test should pin down several things. A project where a raised section forces a second round should end with the same sections and deviations as before. A refresh with no raising should settle after one round. After a failed cable pass, fault currents should be recomputed for every selected switchboard. And `lossesReachAll_` should keep its value through the fault-current step.